Three places currently find a codec format by its label on their own: the encoded-save test fixture, the bench's format comparison, and the save-dialog code that lists a codec's format labels. Each has its own loop over format numbers that stops at the first number the codec rejects. These copies can drift apart. Callers should share one way to find a format number or list format labels. The encoded-save tests should also build their catalogue the way the application now builds its installed codecs.

The EncodedSave fixture has a protected formatNumber helper. It walks numbers 1 to 99 and calls codec.queryFormat(n, input). It returns n when the label matches and stops on the first RecException. When nothing matches, it calls ADD_FAILURE itself. The bench's compareFormat repeats the same loop against WaveFormat{}. The save code has its own formatLabels, which collects labels up to a limit and treats the first exception as the end of the list. Three copies of the rule that a codec's list ends at the first number it cannot describe is two copies too many. So I'm moving it into save/FormatLabels with formatNumberOf(codec, input, label) returning an optional, and the fixture's helper goes away.

Because formatNumberOf returns an optional and reports nothing, the test now attaches the "no format <label>" message to ASSERT_TRUE. The failure output still names the missing label, but it now comes from the assertion, not from a separate ADD_FAILURE. That is the right split: the shared helper shouldn't know about gtest, and the bench prints its own message to stderr and returns 1.

Alongside this, the headers have moved. FakeSettingsStore now lives under platform/fakes. installedCodecs now takes linuxCodecServices() from app/LinuxCodecServices.h, so the catalogue member is built as installedCodecs(linuxCodecServices()) and the old InstalledCodecs include goes. The other users (application, windowless command line, fuzzer, command-line tests, WMA test) need the same update. The tests should still pin down that each listed encoded format is found by label and decodes back to the tone. I still need to check that the shared helper keeps the same upper bound the old loops used.